The window procedure and the status handler turn message parameters back into pointers and handles with bare reinterpret_casts scattered across several call sites. A linter flags each of them as an integer-to-pointer conversion, and every site either needs its own suppression or stays noisy. I want these conversions made in one place that states plainly why they are acceptable, because the window API's contract requires them. Behaviour must not change: status text and colours, and the static-control colouring, should work exactly as before.

Right now OnCopyStatus casts its LPARAM to a const wchar_t* in all three status branches before passing it to SetDlgItemTextW. MainWindowProc handles WM_CTLCOLORSTATIC by casting wParam to HDC and lParam to HWND inline. Each of these is a reinterpret_cast from an integer to a pointer or handle, and the linter's performance-no-int-to-ptr check reports every one. The conversions are correct, since the message contracts define these parameters as a text pointer, a device context and a control handle. The only trouble is that they are spread out and undocumented.

There is now a shared template, FromApiInteger, declared beside uiContext. It takes an INT_PTR and does the reinterpret_cast under a single NOLINT with its reason stated. I will route every site through it. I prefer this to putting a NOLINT on each line, because that would hide the reasoning and let new casts creep in. LPARAM converts to INT_PTR without any cast, so text and lParam can be passed directly. wParam is a WPARAM, which is unsigned, so I cast it to INT_PTR explicitly before handing it over. On Windows, WPARAM and INT_PTR have the same width, so the bits stay the same. Splitting the WM_CTLCOLORSTATIC case across two lines keeps it readable.

The default branch in OnCopyStatus never reads text, so it stays as it is. Other files probably have similar casts on window longs or control identifiers, and those still need a look so they use the same helper. For testing, I should confirm that a posted WM_COPY_STATUS still sets the edit text and colour for each kind, that WM_CTLCOLORSTATIC still returns the same brush, and that the lint run is clean in this file.